Every plotting entry point (starting a picture, drawing a vector, ending a picture, reading the cross hair) carries its own switch on the device letter, and those switches disagree. Lower case is handled differently from call to call, and a blank device is handled only in some. The test recorder is a special case inside each function. Terminal pen offsets and the terminal viewport are worked out in the device layer, not by the terminal. Adding or changing a device means editing every switch. I want one consistent mapping from device code to driver, with the recorder treated as one more driver.

Today device_vector, begin_plot, end_plot and cross_hair each decide on their own what a device letter means. device_vector upper-cases only 'q', 'p' and 'h', so a lower-case 'o' or 'u' falls through to the terminal. end_plot matches both cases of Q, H, P and O explicitly. begin_plot upper-cases everything and maps a blank to 'S'. cross_hair accepts 'S' or a blank for the terminal and returns false for 'U'. device_vector, begin_plot and end_plot also check g.recorder and push their own event.

The root cause is that the device layer knows every driver's internals. What I want is a single lookup: a device row that says whether the device is a terminal and which driver serves it, given the driver set and the terminal type. Each entry point then becomes one call through a common driver interface. The recorder answers that interface too, so the table can hand it every call when it is installed. The per-function recorder branches go away. I could keep the switches and just normalise the case up front, but that still leaves four places to edit for a new device and keeps the recorder special-casing. Centralising the mapping removes both problems.

Terminal-specific arithmetic moves into the Tektronix driver file, namely line_style_offset and terminal_viewport. The layer passes the plain pen, and the recorder stores the line style in force rather than a precomputed driver pen. The terminal's begin_picture now receives only the I/O and status, so it has to build its viewport from what GraphicsState holds. xmin/xmax/ymin/ymax and char_size are set there. I still need to confirm the aspect is stored somewhere the driver can read it. DriverIo gains the device code, normalised by device_code, so drivers and the recorder see an upper-case letter.

Some behaviour must carry over. begin_plot still opens the destination and chooses a terminal type only for terminal rows, and never when recording. The message "Not implemented at Elmton." for 'O' now has to come from that device's driver. cross_hair first opens the destination for terminal rows. It then lets the driver try, through a keyboard reader that records whether a report arrived. It returns that flag if the driver supports the cross hair, and otherwise prints "Cross hair mode is not supported by this device." with key 'Q'. The terminal's cross hair has to keep returning to mode 0 afterwards. cross_hair picks the driver straight from the row, not through the recorder, so recording still does not intercept it. Lower-case 'o' and 'u' in vectors previously reached the terminal. Whether the table now maps them to no-output needs a deliberate decision and a test.

Callers elsewhere change with this. close_plot_files, terminal_clear, open_destination and placement setup go through the shared driver set and its destination rather than g.tek, g.ps and g.hpgl. Tests that read driver_pen from recorded events have to switch to line_style, and any that expected lower-case device letters in events now see upper case.

Tests should pin down the following:
- the recorder receives Begin, Vector and End with the upper-cased device code and the current line style;
- 'O' and 'U' vectors produce no output;
- lower-case 'q', 'p' and 'h' reach PostScript and HP-GL;
- a terminal vector still carries the style offset at the driver;
- begin_plot on 'O' prints its message;
- a blank device behaves as 'S';
- cross_hair on an unsupported device prints the message and zeroes the position.